The key-spelling tests repeat a lot of what is already pinned elsewhere. The other programs' key lists are checked whole against what those programs publish, and vantrelctl's names list already pins a key's other spellings. Yet these tests spell out family names such as KEY_LEFTCTRL or Control_L again, key by key. Meanwhile they barely cover the informal spellings people actually type, like "kp 5", "Num 5", "Caps Lock" or "Spacebar", and they do not show that names are read in any case. The tests should cover what nothing else covers and drop what is pinned elsewhere.

Today eachFamilyMeansItsKey walks a table of sixteen keys. Each row holds a code and the spellings that name it across families: evdev names like KEY_LEFTCTRL and key_kp5, Allegro-style KEYCODE_ names, X names like Control_L, Prior and Page_Down, and short forms like LCtrl, Esc and PgUp. For every spelling it asserts that meaningsOf returns exactly one meaning with that code. Most of these rows restate entries of the other programs' lists, and those lists are already pinned whole against what the programs publish. A second check of the same strings adds maintenance cost and no coverage. What the table lacks is the loose spellings a person writes: "kp 5", "Num 5", "KP Ent", "Caps Lock", "Spacebar", "Apl", "lcontrol". It also lacks any case variation beyond what the families happen to use.

So I am replacing it with a test of the spellings people write, with case varied on purpose: "lcontrol" in lower case, "LCtrl" and "RCtrl" mixed, "Numpad 5" and "keypad5" side by side. I keep a few family spellings that also serve as everyday forms, such as key_kp5, KP_5, Return, Prior and Page_Down. Each entry still has to resolve to exactly one meaning with the expected code. That matters most for the keypad and Enter pairs, where a loose reading could fall onto the main-row key. The table is a single pipe-separated string of spelling=code pairs read with getline, and the code is parsed with std::stoi. This keeps two dozen entries compact and easy to extend. A nested vector of pairs would do the same job at three times the height. Both ends of every entry are written by hand, so splitting on the first '=' is enough, since no spelling contains one. The spelling passes through as a std::string rather than a string_view, which meaningsOf should accept either way.

otherSpellingsLeaveOutTheNameAndTheRefused has the same overlap. Its checks on key 224 say that KEY_LEFTCTRL and LCtrl are present and "Left Ctrl" is absent. That is the exact content vantrelctl's names listing already pins, because vantrelctl names keys. I will drop the 224 part. For key 34 I keep the assertion that the refused "num5" does not appear, and I add that "KEY_5" does appear. That way the test still shows the list is not simply empty. The test is now only about refused spellings, so its name should lose "TheNameAnd".

Edge cases worth keeping in mind: a spelling that maps to nothing or to two keys fails at the ASSERT_EQ on size, with the spelling streamed out so the failure says which one. The code comparison pits the key's code against an int from stoi. I expect that comparison to hold, but it is worth compiling to check it raises no sign or narrowing warning. The sstream include is needed for istringstream.

This belongs with a broader trim of duplicated coverage across the test suite; neighbouring tests probably shed repeated checks too. For this file the key point is that every spelling in the new table means its key in whatever case it is written, and that the refused spelling stays out of another key's other spellings.